When a reader finds a term in place in its leaf, without copying the leaf, and a writer then splits that leaf, the reader's next step with "next term" or "previous term" can go wrong. It may return the wrong neighbour or the wrong status, because the entries around the term have moved. After such a split, a step in either direction should give exactly the term and status that a freshly opened reader would get when stepping from the same key. The postings already read for the found term should stay correct. Readers and writers share bases, so this needs to hold.

When a lookup is served in place, the reader's term context probably keeps its position within the leaf's live bytes instead of a private copy. The `LeafInPlace` flag on `TermContexts[0]` seems to mark this state. Stepping with `Tolmanxtterm` or `Tolmaprevterm` then likely moves on from that remembered slot. If a writer has split the leaf in the meantime, half of its entries now live in a new sibling and the slots no longer mean what they did. The found key may itself have moved. Stepping from the stale slot can skip terms, repeat terms, or report the end too early.

The cheapest repair I see is this: when a step starts from an in-place position, read the leaf again, find the current term in it, and only then step. That walks the same path a fresh reader takes, so both directions match by construction. Copying every leaf at find time would also work, but it throws away the point of reading in place. Detecting that a split happened and failing the step would hand the problem to callers. After the re-read the context should no longer count as in place, so `LeafInPlace` ought to be false once the step returns. The postings read earlier with `Tolmanposts` come from the entry itself, so they must not depend on the leaf staying put. I still need to check where the step code uses the in-place slot and make sure nothing else reads it after a split.

There are edge cases. The key can land in either half after the split. Going backward, the neighbour may sit in the previous leaf. The route cached by the earlier `Lookup` is now out of date as well, so the re-read must not trust it blindly.

The test should fill the base with padded terms so that each leaf holds few entries. It then finds the key in place, reads its postings, and has the writer insert terms on both sides of the key, enough to force a split. It runs once forward and once backward, using different suffixes so that each round splits again. Each time it compares the status and the term buffer with what a fresh reader gives, and it checks that the in-place flag is cleared.